The out-of-process decoding code lives inside the document module. That mixes process isolation concerns with document handling, and its helper protocol sits under a decode_helper subdirectory with its own namespace. It should become its own isolation module so callers reach it by that name.

This file is a benchmark. It compares the isolated decoder against an in-process FreeImage_Load of the same file. It includes document/isolated_decoder.h and builds a document::IsolatedDecoder from document::FindDecodeHelper(""). The isolation pieces are moving into an isolation directory and namespace: the decoder, the bitmap wire format, the early bitmap and the decode protocol, which until now was in a decodehelper namespace. So every caller has to follow, or the build breaks. I would rather do a clean move than keep forwarding headers or namespace aliases in document, because those would leave two names for the same class.

Here the include changes to isolation/isolated_decoder.h, and the construction uses isolation::IsolatedDecoder and isolation::FindDecodeHelper. DecodeResult and LoadStatus stay in document, because IsolatedDecoder still derives from document::ImageDecoder, so those uses are left alone. The same renames apply in main, the fidelity tests and the failure tests, and the build files probably need a look for the new paths. No behaviour changes. The test I care about is that the existing suites still build and pass unchanged.